When Compute fills in a result field, the user sees only the final number. Nothing tells them which measurements, units and conditions (the ticked options, the factors and divisors) produced it. The calculators already work out that chain of arithmetic, but the window never shows it. Hovering over a result field should show how that result was reached, ending in the shown value and its unit. A refusal, an error or Reset leaves no result, so it must not leave a stale explanation behind.

Today CalculatorWindow::apply takes a Results outcome and writes each text into its QLineEdit. Results also carries a list of trails, each able to write itself with the window's decimal separator through Trail::written. apply ignores those trails entirely. Every result trail names its field, so the fix is to look that field up with findControl and set the written trail as the field's tooltip.

The harder part is removing tooltips that no longer hold. If a later click is refused, a malformed number throws partway through Button1Click, or Button2Click resets the form, an old tooltip would keep describing a value that is gone. I want to clear only the tooltips I set myself, since other edits may carry designer tooltips that must survive. So I tag each edit I set with a dynamic property, and before any new state I walk the client's QLineEdit children and clear only the tagged ones. Putting this clearing inside apply alone is not enough, because a malformed number ends the click before apply runs. So I also clear at the start of Button1Click and in Button2Click. The extra clear in apply is harmless.

Tests should replay each trail's factors independently, round at the trail's digit, and compare the result with the field's text. They should also check that every result field has a trail, that the written trail ends in "= shown unit", and that it equals the tooltip. The test support needs a helper for this, and each calculator's success test should call it.